Text fields and video objects each carry their own copy of the same calculation for `_width` and `_height` when the object is turned: the box around the rectangle's corners, with each corner rounded to whole twips. This should be a single shared calculation, so the two cannot drift apart and other display kinds can reuse it.

Today `TextFieldObject::getDisplayProperty` and the `boxSide` helper in an anonymous namespace in the video object's file run the same loop. Each maps the four corners of a w × h twip rectangle at the origin through the matrix, taking `m.a*x + m.c*y` for width or `m.b*x + m.d*y` for height. Each rounds every corner with `std::round`, keeps the min and max, and returns the span divided by 20. The only differences are where w and h come from: the field's `bounds`, or the `VideoCharacter` size times 20. So I am moving the loop into the clip-properties module as `turnedBoxSide(matrix, w, h, width)`, declared in its header next to the transform-property helpers, and `<algorithm>` has to be included there. I am not folding it into `readTransformProperty`, because that works on a `DisplayState` and knows nothing of the content size each caller supplies.

Both callers then pass their own matrix and size. The text field still calls `layout()` first, because autoSize may have changed the bounds. The video case needs a block now, because it declares a local for the character. Tests should keep the documented example: a 100 × 30 field turned 20 degrees reads 104.2 wide and 62.4 high. They should also check that an unturned video reports its character size, and that a mirrored matrix, which gives negative corner values, still yields a positive span.